When an upload of alarms or location fails, the code checks what the station really holds by reading it back. That check is written separately from the code that reads the station to open the Alarm, Location, Altitude and Record Interval dialogs. Each path has its own read ranges, city record addresses and handling of the temperature-alarm flag, which lives in the main window and not in the station. They can drift apart, and then a failed upload would be judged against a different picture than the dialog shows. Both paths should read and decode the station the same way.

Today this file keeps a private helper, ReadStationAt, in an anonymous namespace. It calls g_systemKV318.ReadMemoryRange(address, address + 32), and its comment says it reads "as the commands that open the dialogs read it". Those commands do not use it. OnRecordInterval, OnAltitude, OnAlarm and OnLocation each call ReadMemoryRange with their own bounds. OnLocation even has its own LOCATION_READ_FIRST/LOCATION_READ_END constants and its own two-entry address array. WriteLocation repeats that array. The claim in the comment holds only by coincidence.

The alarm case has the most duplication. OnAlarm copies the temperature flag from m_alarmRecord, reads the times block, decodes the times, then reads the limits block and decodes the limits. WriteAlarms, when SendBlock fails, reads both blocks, sets the same flag from m_alarmRecord, and decodes both. That is the same logic written twice. The flag is the subtle part, because the station does not hold it. If either copy forgets it, a failed write could report a mismatch, or the dialog could show the wrong setting.

I'll make ReadStationAt a static member of COrvelleDlg. It needs no instance state, and both the dialog commands and the free helpers here can call it. ReadStationBlock and SendAndJudge sit in the anonymous namespace, so they need the qualified COrvelleDlg::ReadStationAt. I'll add a const member, ReadStationAlarms, that reads times and then limits. Only then does it write the flag and decode both blocks into the caller's record. If a read fails, it returns false with *alarms untouched. I also considered leaving OnAlarm's read-decode-read-decode order and only sharing ReadStationAt. That would keep two decoders for one record, which is exactly the drift I want to remove. Reading both blocks before decoding probably decodes the same bytes, since each block lands at its own address in m_memoryImage. I still want to confirm that the two ranges don't overlap.

The untouched-on-failure guarantee matters for WriteAlarms. There holds starts as a copy of alarms and is handed to ReadStationAlarms. If the read-back fails, known stays false and holds keeps the values the caller asked for, as before. In OnAlarm a failure just returns, as it does now. A small difference: OnAlarm used to decode the times before the limits read could fail, but it returned either way, so nothing visible changes.

For location, both readers should use one read address and one pair of record addresses. These are CITY_RECORDS_READ_ADDRESS and CITY_RECORD_ADDRESSES, which have to be defined somewhere both files see, probably the shared settings header. The old read started at LOCAL_CITY_ADDRESS and covered 32 bytes. I need to check that the new read address still covers both the local and second city records, and that the record addresses keep the old order, local then second. Then I can drop the removed constants and arrays in both places, and change OnRecordInterval and OnAltitude to call ReadStationAt with their existing addresses.

A test should fake a failed SendBlock followed by a successful read. It should then check that WriteAlarms's held record carries the main window's temperature flag, and that it matches what OnAlarm would hand to the dialog from the same memory image. It should also check that a failed limits read leaves the record unchanged and reports the state as unknown. For location, it should pin that WriteLocation and OnLocation request the same range and decode the same two records in the same order.